When two launchers are started on the same program directory, both currently run the update thread at once. Both clear leftover temporaries, query the server, and may download and replace the same files together, so each can disturb the other's work. Only one launcher at a time should update a given program directory. A second launcher should announce that another one is updating, wait without contacting the server, and then check afresh. If the first never finishes, the second should give up once the check's time limit passes, as a busy network.

Today RunUpdateThread waits for the frame to be prepared, calls RemoveNotedTemporaries on the program directory straight away, builds the Road, and loops through the check and apply phases. Nothing stops a second launcher process from doing the same in the same directory. It could then remove temporaries the first one is still using, or overwrite files in the middle of the first one's copy. What is missing is a per-directory exclusion that outlives a single thread, meaning a lock on the program directory. It belongs to the update road, so I'll hold it behind an UpdateRoadLock accessor built on platform::DirectoryLock.

I'll construct the Road before taking the lock, because the wait has to be bounded by road.check's time limit and paced by road.environment. This also means the wait uses the test clock under test. The lock is taken before RemoveNotedTemporaries, since clearing temporaries is exactly what must not race. While TryAcquire fails, the thread logs the waiting message once and pauses for Pace().firstPassPause. It returns false on shut-down or on WorkerStopRequested. When LimitPassed is true, it logs the busy error and calls GiveUp, the same way a check that never succeeded ends. I'd rather reuse that existing limit than add a separate timeout, so the user still sees one consistent "try again later" outcome. The lock is released after ForgetRetryPause when the loop ends. The early-return paths probably need a look too, to make sure they never hold it.

The test holds the lock through a separate DirectoryLock on dir.path() and releases it at the third pause. It also checks that the server gets no requests during the pauses. After that it expects one waiting line, one latest line, and that the lock can be taken again. A second run on a fresh clock, with the lock never released, should end with the busy error, updateNeeded cleared, a single server request counted over both runs, and the clock no further than 365000 ms past prepareTick. TestRoadEnvironment needs an OnPause hook that runs on the road's thread for this.